Importing a large handheld file uses far more memory than it should. For every imported game we keep the event id, game id and record id as three separate strings, and the lookup table of rows by id holds another copy of each id. While the list of rows grows, a big run can briefly hold two full copies of it. On runs with very many games this overhead is significant. Imported events and games should be remembered and found by id exactly as they are today, at a fraction of the memory.

Today ImportedGame holds three QStrings, so each game pays for three separate string allocations. ImportedRows keeps the rows in a QVector and indexes them with a QHash<QString, int> filled by append(row, id). That hash key is a second QString per row, separate from the row itself. A QVector that grows has to reallocate, and for a moment both the old and new buffers are alive. With hundreds of thousands of games, all of this adds up.

I want ImportedGame to hold one QString with the three ids laid end to end, plus the lengths of the first two. It would hand each id back as a QStringView slice; the record id is simply whatever remains after the event and game ids. For the rows I would use a std::deque. Pushing at the end of a deque never moves the elements already in it, and it grows block by block, so it never copies the whole table. Because elements stay put, the hash can be a QHash<QStringView, int> whose keys point into the id text of the stored row. That means taking the view from rows_.back() after the push, not from the argument passed in. Each row type then needs a way to say which id it is found by, so append no longer takes the id separately: an event by its eventId, a game by its gameId. In clear() I empty the hash before the rows, so no key is ever left pointing at a freed row. An empty or null id still has to behave as it does now, with the first such row winning.

Other code has to follow. Callers of append that pass an id must drop it. Code that builds ImportedGame by aggregate initialisation must use the constructor. Code that reads game.eventId and the other fields must call the accessors and cope with getting a view instead of a string. Anything that uses rows() as a QVector needs a look, since it becomes a deque. find now takes a QStringView; QString arguments still convert to it.

A test should append a large number of rows, including duplicate ids, and then check that find returns the first row for each id with the right contents. It should also check that find returns nullptr for an unknown id and after clear(). Finally it should check that ImportedGame returns its three ids correctly, including when some of them are empty.